The GL error helpers and the GPU tests are not laid out the way the project's formatting rules expect. Long assertions overflow the line limit, and some short blocks sit in a different shape than the formatter produces. The code should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, clearGlErrors drains at most 32 pending glGetError values with a loop whose body is empty. takeGlErrors reads up to 32 errors and stops at GL_NO_ERROR. It reports Result::OutOfMemory whenever GL_OUT_OF_MEMORY appears. Any other error turns an Ok result into Fail. The logic is correct. Only the layout differs from what the formatter emits: the empty loop braces are split across lines, and the if/else pairs sit on single lines.

I'm reformatting only, with no change to semantics. That means collapsing the empty loop body to {} and putting each if/else branch on its own indented line. I keep the existing control flow rather than restructuring it, so behaviour stays identical. The test files get the same treatment: wrapping long ASSERT_EQ/EXPECT_EQ calls, struct initialisers and vertex arrays. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.